The establishment data form falls short of the other data forms in several ways. F1 opens no help page for it. A municipality picked from the list is not checked until later. On a small screen the tabs do not fit and nothing scrolls. OK on a declaration with employees closes the form instead of going on to the employees. Enter on the two destructive confirmations answers "Sim": the one that deletes existing employees and the one that discards edits on cancel. The form should behave like the employee and responsible-person forms, so users do not lose data by reflex.

Today the constructor of TfmDadosEstab sets the object name, title and window flags, builds the window and wires the buttons. It never sets a help topic. The responsible-person form and the employee form now call DefineTopicoAjuda with their own page numbers, so this form needs the same call. Its help page is "estabelecimento.html", and I will keep its topic number in a named constant in the anonymous namespace, as those forms do.

The municipality picker button puts focus on edMunicipio and calls seletores_.Escolhe. Then it moves straight on to edDdd, so the chosen code is not checked there. The employee form checks it at once. I want the same: if the field is not empty and CriticaCampo("edMunicipio") fails, return and leave focus on the municipality. A passing check should also show the name and UF. An empty field, for example after the user cancels the picker, skips the check and moves on as before.

For the layout, MontaJanela adds the header and the tab widget straight into the outer QVBoxLayout. On a short screen the window simply grows past it. The shared base now offers Rolavel, a scroll area whose size hint is the whole page, so nothing scrolls where there is room. I will put the header and abas_ in a plain container, paPaginas, with a zero-margin column layout. That container goes into Rolavel with stretch 1, and the top row and the button row stay outside it. The alternative is to wrap only abas_, but then the header would take space that never scrolls, and the button row must always stay visible anyway.

In GravaRegistro, switching to a declaration without employees while employees exist asks message 1005 through MostraMensagem. I will use PerguntaNao instead, which probably asks the same question with "Não" preselected. Cancela builds its own box through dialogos_.Caixa. I will pass Resposta::Nao as the preselected button, as TfmDadosResp now does. Both are places where a reflexive Enter should keep the data, not delete employees or throw edits away. The "mrYes" comparison and the Resposta::Sim check stay as they are, so only an explicit Sim proceeds.

Ok currently saves and accepts. When TipoDeclaracao() is "0" and abreEmpregados_ is set, it should go on to the employees the way "&Vinculos" does. abreEmpregados_ is probably set by the caller and still needs a look. To share that path I will move the body of Vinculos after its availability check into a new AbreEmpregados. The employees take this form's place, and the form closes when they return. So Ok returns right after calling it, without setting saida_ or calling accept itself. I still need to confirm that AbreEmpregados leaves saida_ correct on its own. Vinculos keeps its "not available in this version" guard, which Ok bypasses. I should check that the guard does not apply when abreEmpregados_ is true. The focus guard at the top of Ok, for btCancelar_ and btVinculos_, stays.

Tests should pin down a few things. F1 resolves to topic 910. Picking an invalid municipality leaves focus in edMunicipio, and an empty pick moves to edDdd. The container paPaginas sits inside a scroll area. Enter on the 1005 question and on the cancel confirmation answers No and keeps the data. Ok on a "0" declaration with abreEmpregados_ opens the employees and does not accept directly. Ok on a "1" declaration still accepts with Saida::Gravada.